The board's controls live in the editor window's form, and the window must gather them one by one to hand to the board. Tests have to build a fake set of widgets by hand. The board should own and build its own controls. It should still sit over the window's drawing and must not block the question panel's controls around it.

Today Board is a QObject that takes a Controls struct of pointers into frmEditor's Ui. So frmEditor::BuildParts spells out every category label, question button, arrow, the name box and Next. The board test builds ClickableLabels, QPushButtons and QLabels under a throwaway owner just to construct a Board. The name box's length limit is set by QuestionPanel even though the name box belongs to the board. I want Board to become a QWidget with its own Ui::Board form. It fills m_controls from that form and exposes the struct through controls(). That lets the test construct a Board with a null parent, and lets the window read the name box from the board.

The catch is placement. The board is parented to centralwidget and covers the whole drawing, yet the question panel's controls sit among its own. So I mask the board to the union of its direct children's geometries, and the mouse falls through everywhere else. The board now applies the design fonts and artwork itself, and it sets the name box's length limit. QuestionPanel gets the name box passed in for BoxFor. The window's tab order, spell-check parts and file-command hookups should read the name box from the board. A test should pin that a parentless Board still navigates the same way.